Several public accessors in the REST API request operation's header have no documentation at all. This covers the request, URL, method, body, and header-field list, the maximum-response-size setter, the NTLM credential check, the server-trust pair, the trust-exception cookie setter, and the error pair. Neighbouring members already say what they return, what null or std::nullopt means, and when they throw. The undocumented ones force readers into the implementation to learn defaults, such as the method being "GET" and trust being off. We want every public member of this class to carry a short, accurate comment, consistent with the rest of the header and with the other network and data classes being documented alongside it.

The class already documents some members, for example HTTPBody() ("Null when the request has no body"), setValue(), maximumResponseSize() with its "Invalid parameter not satisfying: maximumResponseSize > 0" throw, and serverTrustExceptionCookie(). Right next to them sit bare declarations: request(), setRequest(), URL(), HTTPMethod(), setHTTPMethod(), setHTTPBody(), allHTTPHeaderFields(), setMaximumResponseSize(), hasNTLMCredentials(), trustsServer(), setTrustsServer(), setServerTrustExceptionCookie(), error() and setError(). The gap comes from partial documentation, not from any wrong behaviour, so I only add comments and leave every signature as it is.

I want each comment to say what a caller cannot guess from the name. HTTPMethod() is "GET" unless it is given at construction or set, and it is sent as given. setRequest() should be used before the operation starts. A null QByteArray passed to setHTTPBody() sends no body, which mirrors the getter's comment. trustsServer() is false unless set, and it refers to the class comment for what accepting an unverified TLS peer means. hasNTLMCredentials() becomes true once setNTLMAuthorizationWithUsername() has kept a credential. setServerTrustExceptionCookie() takes the value in the form serverTrustExceptionCookie() returns it, and std::nullopt accepts no certificate.

error() needs the most care. It can hold a transfer failure or whatever validateAPIResponse(), parseResponseData() or handleAPIErrorResponse() left, and it is std::nullopt when there is none. setError() records an error or clears it with std::nullopt. For setMaximumResponseSize() I point back to maximumResponseSize() so the throw condition is stated in one place only. Before I rely on the claims about "GET" and the order of the hooks, I still need to check them against the implementation.

Comments are the alternative to a separate document, and I prefer them because the other headers in this batch, the REST client, the managed object context and the tree manager, follow the same inline style. Nothing else has to change. No test can observe these comments, but the existing tests should already cover the documented defaults, namely the method defaulting to "GET", trust defaulting to false, and a null body. It is worth confirming they do, so the comments cannot drift from the code.